The VPN core can only run one tunnel per process. When a second tunnel starts on another thread, it takes over everything. It becomes the only tunnel a stop or a port lookup can reach. Its grants overwrite the first tunnel's port tables, and when either tunnel shuts down the other's ports are wiped. A fatal log line on one thread also fails the start of a tunnel on another thread. Local ports always start at 30000, so tests and setups that need another range cannot have it.

Several tunnels should be able to run side by side. Each one's stop, port lookup and cleanup should affect only its own tunnel, and the first local port should be configurable.

Today the header keeps one global `g_current`. `VPNStart` sets it and `VPNLoop` reads it back under `g_currentMutex`, so two threads starting tunnels close together can each pick up the other's context. The port grants live in a single `g_tables[2]`, and `VPNCleanup` clears both tables no matter whose tunnel ends. `next_local_port` starts at the constant `kFirstLocalPort`, which is 30000. `g_vpn_fatal` is a process-wide atomic, so one thread's FATAL line leaks into another thread's start check.

I need a key that identifies a tunnel from the caller's side. The stop flag passed to start already does this, so I'll keep it on the context as `owner`. The port tables become a map from owner to a pair of tables, and cleanup erases only its own entry. The alternative the code suggests is keying on the context pointer. Callers never see that pointer, though, and they do hold the flag.

A list of running contexts replaces the single `g_current` slot. `g_current` stays as the tunnel started last, so `VPNDisconnect` keeps its old meaning, and cleanup falls back to the previous running tunnel. `VPNLoop` takes its context from a thread_local pointer set at start, which is safe because start and loop run on the same thread. A new disconnect that takes the stop flag stops every running context with that owner. A start without a flag gets a null owner, so all flagless tunnels share one table entry. That is acceptable, but it is an edge case to remember. `g_vpn_fatal` becomes thread_local. The first local port comes from the environment's config with a range check, and VPNInit starts from it.

Tests should stop hard-coding 30000 and ask the fixture for the first port. They should check two concurrent tunnels: separate lookups, a stop by flag that ends only its own tunnel, and one tunnel's cleanup leaving the other's ports intact.